In the one-read benchmark, the measured rows report against a budget of 50 ms. These are the full read for a new holder on the UI thread, its reader, display and photo-file parts, and the NORMAL-sync comparison read. Fifty milliseconds is too generous for a read the user waits on. A slow read can pass that bar and hide a regression. The benchmark should hold each of these rows to a 10 ms budget, so a read that would feel sluggish shows up as over budget.

In oneRead, every timing row goes through report. Each call takes a label, the median measured value, a budget of 50, the unit "ms", a floor value and a note. The full read compares against the median store-only floor. The three component rows pass a floor of 0. The NORMAL comparison row passes the median of floorNormal. The budget is the only thing I want to change. At 50 ms the target no longer says anything useful about an interaction on the UI thread, so I am lowering it to 10 on the same five rows.

The same number repeats in five places, so I considered a shared named constant for it. But each row keeps its own figure, so for now I am editing the literal in place. If these budgets drift apart later, each row can still be tuned on its own.

The labels, floors, notes and the p95 and known-holder figures in the first note all stay as they are. Only the threshold the results are judged against moves. How report marks a row as over budget still needs a look, for example whether it compares the median minus the floor or the raw median. Otherwise the full read, whose floor includes the synchronous FULL store, could fail 10 ms on slower disks for reasons outside the read itself. Any documentation or summaries that quote the 50 ms figure should probably be updated too. A useful check is to run the benchmark and confirm that each of the five rows prints 10 ms as its budget.